When the updater refuses a package file, it prints only the fixed "update file checksum error!!!" line, so nobody can tell whether the file was missing, misnamed, a folder, or had the wrong content. Worse, some files that are not stored data pass today's checks. An empty file named with the empty digest verifies and only fails later as a write error. A kernel pseudo-file, such as one on sysfs or tracefs, gets read by md5sum, and tracefs trace_pipe never finishes, which stalls every later update.

Standard output must stay exactly as it is. Each checksum refusal should add one line on standard error, "mtd-update: <reason>", saying which case it was. Files that are not plain stored data should be refused without being read.

Today `check_update_file` returns only a bool. It refuses, without running md5sum, a path holding white space, one starting with "-", one whose base name is not 32 lowercase hex digits, or one that is not a regular file once symlinks are followed. Everything else goes to md5sum and its digest is compared with the name. The caller then prints the fixed checksum-error line on standard output. No reason reaches the user, and the end-to-end outcome table reflects that: a refusal says something on standard error only when a tool like nanddump or an mtd_ script failed.

The hole in "regular file" is that it also covers files with no stored bytes behind them. An empty file named d41d8cd98f00b204e9800998ecf8427e really has that digest. It passes verification and is only caught at the preflight as "image is empty", which reports a write error after the digest step has already run. A sysfs attribute reached through a symlink is regular too, and it claims a page of size. A tracefs trace_pipe blocks on read, so md5sum would wait on it for ever while the lock is held. I want the check to demand plain stored data: non-empty, and not on a kernel pseudo-filesystem. Judging a file by reading it is no option, because the first read of trace_pipe already blocks, and putting a timeout around md5sum would still hold the lock for that long. The decision has to come from metadata before anything is opened. A fifo shows the same need, since opening it blocks, so it must be refused from stat alone as "not a regular file".

For the reason I'll give `check_update_file` a `reason` out-parameter: one line, starting in lower case. The program prefixes it with "mtd-update: " on standard error. Standard output keeps its fixed lines because logs and callers depend on them. When the content does not match, the reason names the actual digest next to the name, which is what someone needs in order to repack.

Other tests move with this. In the outcome table, a misnamed target now prints a reason, so `says_why` must also be true for `Target::kMisnamed`. The flash-fault case "an empty image" becomes a checksum error whose reason ends in " is empty", with only the dump step run, the old record kept and the flash untouched. The test support needs an `own_reasons` helper that keeps the program's "mtd-update: " lines and drops whatever the simulated tools wrote to standard error.

The new test builds one package holding each kind of refusal. The cases are a missing file, a folder and a fifo named with a valid digest, an empty file under the empty digest, a bare "image.bin", a misnamed file whose content is something else, the real image with a trailing space, and the image path with a leading "-". For each case I check five things. Standard output is exactly the log line plus the checksum error. Standard error holds exactly one matching reason line. The exit status is 0, and no record is written.

The commands are the part that shows nothing unverifiable was read. Only the misnamed file gets "dump" and "digest"; every other case stops at "dump". The sysfs case depends on the machine: it is added only when /sys/kernel/uevent_seqnum is readable, and it is reached through a symlink so that following links is covered. The never-ending tracefs case belongs with the hostile tests. It needs its own mount namespace, and it has to run under a kill timeout, so that a regression fails the test instead of hanging it.